When a macro is deleted or added on the mouse, buttons bound to macros can end up pointing at the wrong bytes. This is worst when another program wrote the packed area without the page-boundary filler. Every macro button should play the right macro, or its fallback, both during and after the change.

Today DeleteDeviceMacro passes the deleted index to ChangeDeviceMacros, and AddDeviceMacro passes count. Both treat that number as the first macro whose bytes move. That holds only if the mouse's memory already matches our parsed table. A parse re-packs a packed area, so a raw area with an event crossing the page boundary can shift macros before the edited one once it is written back. Button codes were also matched against the parsed table's addresses, not against where each macro really lies on the mouse.

So I am dropping the index argument. ChangeDeviceMacros should probably work out the first changed macro itself, from the real addresses and the after table. It can then tell CodeChanges which buttons must fall back while storage is rewritten. The tests need a raw fixture with an event crossing offset 256, and should check button addresses read from memory after deletes, adds and a delete-then-add.